The caption-fit test reaches into the Robotics window by casting the form to its concrete class and calling its mode-options accessor. It should instead find the mode option buttons by the names the window gives them, the way other tests now look up controls. That way the test no longer depends on the window's C++ interface.

Today the project 7 block in the caption-fit test casts the generic plat::Form to robot::RoboticsWindow and takes modeOptions(). It then skips any mode that group reports absent and calls choose(mode) before checking captions. That forces the test to include roboticswindow.h and to couple itself to accessors that the window tests and sound tests are moving away from. The window now names its mode buttons "modeOption" plus an index, so the test can use control<plat::OptionButton>(w, "modeOption", mode). It then calls setValue(true), which is how code chooses an option and fires its Click when the choice changes. After that the include can go.

Dropping the old skip check is the one edge case. The lookup for each of the three modes has to succeed, since the window builds all three. The Move branch stays as it is. The test should still check captions in every mode and while moving.